The overview dialog does not keep its answers consistent. Picking one storey leaves the second-storey roof-space answers in place. The extension rows and the brace answers do not follow the answers that decide them. Memos accept any number of lines even where the sheet has room for only a few. Controls carry no tool tips. The findings (所見) tabs have buttons, choices and lists that do nothing yet. The dialog should enforce these rules between answers, limit memo lines, show hints, and drive the findings text.

Today the header declares Build, ConnectHandlers, Load, LoadStates and Store. It also declares a handful of answer handlers, such as Kiretsu, Balcony and BalconyOff, that only write the working points and the foundation answers. A GaiyouRow has no line count for memos and no hint, and Load applies every row that has a field and a coding in one large loop. I am adding memoLines (0 meaning no limit) and a hint string to GaiyouRow, defaulted so existing rows compile unchanged. Build sets the tool tip when the hint is non-empty. The rules between controls go in as more named handlers in the same ConnectHandlers table, which is the pattern the code already uses. I am not adding a separate mechanism. ClearAndEnable takes a span of names, so the brace groups can share it. ConnectRules probably covers the combos, whose rules should fire only on the user's pick or typing and not when the program sets them.

I am splitting the loop body out of Load into LoadRow so each row loads on its own. LimitLines needs the memo, its width and its line count. It must not cut text the program writes with setPlainText, so replacing_ marks those writes. The findings tabs get ConnectShoken, and ShokenAnswers gathers their state into ShokenInputs, which is the reason for including Shoken.h. QPlainTextEdit is forward-declared only. Tests should pin down several things. Ekaisu1 empties Ctenjou2r and unchecks both Rtenjou2 radios. Rkouzou0 hides the extension groups but OK still stores their contents. Typing past a memo's line limit is refused, while a Load of longer stored text keeps it whole.